The relay fuzz target only feeds its bytes to the relay's frame parser. The new reading of `ssh -G` output, which gives the address a link's watch knocks on, gets no fuzzing. Random input should never yield an empty host or a non-numeric port.

Today the fuzzer builds a relay service over an empty endpoint folder and walks the input stream frame by frame, checking that every answer is a whole frame carrying the request's tag. Links now knock on the machine's ssh port between back-off steps, and the address comes from parsing `ssh -G` text. That parser takes untrusted, free-form text, so it deserves the same treatment. The unit test pins a few known cases: a direct host and port, nothing through a proxyjump, nothing for a non-numeric port. The fuzzer should cover everything else.

I'd rather reuse this target than write a second one. The same bytes serve as a plausible stream of lines, and the setup is cheap. I call parseSshResolved on the whole stream before the frame loop, and abort when it returns an address whose host is empty or whose port holds any non-digit. This check leaves an empty port alone. The header comment gets a sentence saying the bytes are also read as ssh output, and the ReturnWatch header needs including.